When I save the current channel into a map slot or a profile on the box, the window forgets what it put there. Later, loading that profile leaves the window showing stale values. The window should show the values it saved into that profile, or warn that it doesn't know them.

Right now the three StorageController handlers only hand the request to context().link. StartSaveToBox queues the slot save behind whatever the box is still busy with, and SaveProfile and LoadProfile go out with m_profileIndex. Nothing on the window side records what was stored. After a load, the channel picture stays as it was, although the box now runs other values. So each handler also tells the window, through WindowActions, what it just did: savedToSlot, savedToProfile or loadedProfile. TMainForm passes these to the SessionKeeper, which keeps the per-box record and, on a load, applies the remembered values or shows a warning.

I only notify when context().Connected() holds, because the link's calls probably do nothing without a box, and the notification has no meaning then. The keeper keys the record by box serial or USB port and by storage and index, so the controller stays thin. A test should save a profile from one channel, load it into another, and check the picture value and its label. Loading a profile this program never saved should bring up a warning naming it and leave the values unchanged.